A decode can't be stopped once it has started. When the thumbnail pipeline is torn down, or a user moves on, it has to wait for whole images to finish. Loads should be stoppable from another thread partway through. A stopped load should fail cleanly with a recognisable error and no image.

Today LoadOptions carries the background colour and a progress callback, and nothing else lets a caller reach into a running decode. So ThumbnailPipeline's stopping_ flag only skips jobs that haven't begun. A large TIFF or PNG already decoding runs to the end. I want a pointer to a caller-owned std::atomic<bool> in the options, null meaning never cancelled. A small cancelled() helper does one relaxed load, so readers can afford to check between rows, strips or tiles. JPEG 2000 is the exception: OpenJPEG gives no hook mid-decode, so it can only check between file reads and after the library returns.

A cancelled load should be Failed, with no image and a fixed error string. Callers can then tell it apart from real damage. The string belongs in the public header so tests and higher layers can compare against it. A detail cancelledLoad() helper builds that result, and each reader needs its checks added. Tests should pin two things. A flag already set produces no progress reports. A flag set from the progress callback around 20% stops the decode before any further report.